Every instance of the plug-in builds its whole editor in init: it creates the window, loads and decodes every skin picture and font, and builds all panels. Most instances are never opened, so this wastes time and memory. The editor should be made only when the host first opens it, then kept until the editor goes. init must still reject an editor that could never be built, whether the window factory or a picture or font is missing, so such a plug-in has no editor from the start. The error texts get_error() reports should stay the same.

Today `KestrelGui::init` just calls `build()`. That creates the window through `make_window_`, fetches FONT_03 and FONT_04, builds the backgrounds, groups and listeners, and at the end throws `k_build_error` if `cache_.missing()` is not empty. A window of null or a missing font throws `k_init_error` before that. `open` refuses unless `built_` is set. So the whole cost sits in init, even for an instance nobody looks at. I want init to stay a cheap check and move `build()` into the first `open`.

The hard part is knowing, in init, which resources the build will ask for, without running the build against the real factories. I could write out a second list of picture names next to the build, but it would drift from the build the first time someone adds a panel. I would rather the build stay the only place that names them. So I split the part of `build()` that only constructs things into `build_parts()`. I run it once per process against a `GuiPicCache` in census mode, which answers null to everything, flags nothing as missing, and only records the names asked for. The result lives in a function-local static, `resource_names()`, because the names do not depend on any instance's factories. init then asks the real cache which of those names its factories lack (`absent`), a lookup that decodes nothing.

`build_parts` runs with no window in the census editor, so the `set_roots` call needs a null guard. Everything else in it has to tolerate null pictures and fonts from the census cache. That is probably already true, since the real build runs on after a picture miss and only checks `missing()` at the end, but I will confirm it for each part. The census editor is a full `KestrelGui`, so its destructor runs `deinit`. That has to be harmless on an editor that was never opened, and it needs a look.

The order of errors in init must match what `get_error()` promised. No window factory or a missing font gives `k_init_error`, and a missing picture gives `k_build_error`. I factor the logging and throwing into one helper used by both init and build. A resource can pass init and still fail to load in build, for example when it exists but cannot be read. So build keeps its check of `cache_.missing()`, and the new `font_missing()` picks the message. When the build fails in `open`, I record the error, clear `table_` so host values stop reaching half-made controls, and set a sticky `failed_` so later opens return -1 at once instead of building again. `set_dsp(dsp_)` moves to the end of the build because the clip light reads the DSP's detector, and `set_default_state` runs right after the build so the controls show the values as they are then.

Before the build there are no controls. So `show_tempo` returns early, and `set_default_state` should do nothing until built; I still need to check its body and `param_changed` for that. The header comments, the `is_built()` accessor, and the note that the parts exist only after the first open all change with this. The test fixture can no longer read the window before opening, so it takes `g_window` after `effEditOpen`, and tests that cover the unopened editor can skip opening in SetUp.

The tests should pin down several things. init creates no window and decodes no picture, which I can check through `picture_count()` and `font_count()` staying at zero. A missing font or picture makes init fail with the right text. A resource that exists but cannot be read makes the first open fail and every later open fail too. A reopen does not rebuild. And the tempo and parameter calls made before the first open do not crash, while the values show correctly after it.